When the updater is asked to stop, for example at shutdown, a manifest request that is waiting for the cloud keeps waiting until the refresh timeout, and that timeout can be as long as an hour. A stop should end that wait at once. It should not count as a failed request, so the next attempt is not held off by the backoff. If a stop has already been requested, no request should go to the cloud at all.

Today the registry's `GetManifest(bool force)` goes into `Refresh`. `Refresh` takes the refresh mutex, returns early when the manifest is fresh, checks the backoff, and then waits on the event bus for the refresh event until `GetRegistryRefreshTimeout`. Nothing can interrupt that wait, so a manager that wants to stop has to sit through the whole timeout. The timeout then also counts toward the backoff. The existing test already shows the backoff refusing a request without sending anything after a timeout. I'm adding a `std::stop_token` parameter that defaults to empty, so callers that don't pass one keep working. I'm choosing a stop token over a shorter timeout or a separate cancel method because the scheduler tasks and the hub lookup are taking stop tokens too, and one token can run from the manager down to the wait. `Refresh` checks `stop_requested()` before the backoff and before anything is sent. During the wait, the stop has to wake the waiter and return a fixed stopped error without recording a failure. How the event wait gets woken by the token still needs a look.

The test has to pin three things down. The first is that a stop during a one-hour wait returns the stopped message right away. The second is that the next call sends a new request and succeeds, so no backoff was applied. The third is that a token already stopped gives the stopped error and sends nothing, so the request count stays at 2.